The position editor's two small notice popups, the position-error bubble and the position-flags bubble, look the same: a cream rounded box with a red border and a little "X" close box in the corner. Today each one draws that frame with its own copy of the same long painting sequence, and the only difference between the copies is the height. Any tweak to the look has to be made twice, and the two can easily drift apart. The frame should be drawn in one shared place. Both popups must look and behave exactly as they do now.

In `PositionEditor::ShowPositionError` and `PositionEditor::ShowPositionFlags`, each function takes its `board_ui::PictureDialog` and runs the same sequence. It calls `MakeSpeechBubble`, sets the client size and sizes `Image1` to match, and marks the image transparent. It fills the canvas white, then draws a red-bordered cream `RoundRect` with 25-pixel corners across the whole area. Next it draws a black 145–165 by 5–25 close box with the "X" in 11pt bold red Arial at (150, 6). Last, it switches the font to 8pt bold black Arial for the message text. The error window uses 170 by 50 and the flags window uses 170 by 100. After that each function writes its own text and calls `SetShapeFromPicture` on the canvas image.

I'm moving this into a file-local helper in an anonymous namespace. It takes the dialog, width and height, and returns a reference to `Image1`'s canvas. The two callers keep only what is specific to them: the error text at (15, 17), and the hex-formatted flag lines. Returning the canvas, rather than making the helper void, lets each caller keep drawing and then pass `c.Image()` to `SetShapeFromPicture` without reaching back into `w.Image1` itself. I'll write the returned type out as `platform::Canvas&` at the call sites. I expect `Image1->canvas()` yields that type, but it's worth checking the declaration so that the reference binds to the real canvas and doesn't copy it.

One alternative is to make this a member of `PositionEditor`. But the frame drawing touches no editor state, so a free function in the anonymous namespace keeps it out of the header and private to this file. Another alternative is to pass the full set of colours and fonts as parameters. Neither window needs that, so I'll pass only the size.

The close box and "X" stay at fixed x positions (145–165 and 150). That is correct only because both windows are 170 wide. I'll keep those numbers as they are rather than deriving them from `width`, since changing the geometry isn't part of this job. I'll note in the helper's comment that the canvas is left with the notice-text font active. Callers depend on that state: they call `TextOut` immediately without setting a font.

Ordering matters. `SetShapeFromPicture` has to run after the caller's text is drawn, which is why it stays in each caller and is not part of the helper. `MakeSpeechBubble` still runs before the size is set, as it does today. Nothing outside this file should need changes, since the helper isn't exported. The `colors` namespace alias that the helper uses is declared above where the helper will go.

For testing, the key point is that the output doesn't change. Rendering each window for a known error code and a known position should give the same pixels and the same window shape as before. In particular, the 50- and 100-pixel heights must come out right, the close box must be in the same place, and the text font must be 8pt bold black. If there's a way to hit-test the close area, a click inside 145–165 by 5–25 should still be where the "X" sits in both windows.